When the work budget stops a check on a hostile archive, the answer still claims too much. The cut bzip2 archives come back as partial repairs, and the documents full of bzip2 bombs are refused as unreadable. Neither is true: nothing was found wrong, the check just ran out of budget. Such an answer should say the input was not verified, call it neither whole nor partial, and include a copy only when the repair actually changed something. The hostile suite should also cover valid archives whose entries are slow to decode, with bzip2 and XZ entries, plus a one-kilobyte case.

Right now `expect_budget_stop` checks three things: the repair succeeded, the log contains `kBudgetLogLine`, and the result is not healthy but has `partial` set. The two cut-bzip2 archives with 20 and 400 entries use it. The DOCX template bomb and the XLSX with 64 sheet bombs expect a refusal whose message starts "Impossibile leggere «". Both expectations treat running out of budget as evidence against the input. A budget stop only means we stopped looking. So the hostile expectations need to move to the answer the engines now give: `unverified` equal to `kNotVerifiedText`, and none of `healthy`, `validated` or `partial` set.

Whether a copy is made depends on the case, so I'm giving `expect_budget_stop` a flag and requiring `output.empty() != copy`. The cut archives really are repaired, so they expect a rebuilt copy. I'm adding a stricter wrapper for them that also checks confidence 0.25, exactly three log lines, and a second line starting "Archivio riapribile; 0 di ". That pins down how entries the budget never reached are counted in the summary. The template and sheets bombs are valid archives, so they expect no copy. Handing back a byte-identical copy of an unchanged input would be noise.

The suite also lacks a plain case: a valid archive whose entries simply take long to decode, with nothing cut. I want two of these at about 1 MB each. One holds copies of a 1 GiB bzip2 bomb and one holds copies of a 16 MiB XZ stream, because XZ (method 95) is a second codec that should be charged against the budget too. I'll write a helper that fills roughly `size` bytes with copies of one member. For the count I divide `size` by the member's data plus `2 * (kLocalHeader + 16)`. That is a rough allowance for the local header, the central record and a short name, which is close enough for "about a megabyte". Each copy gets its own name, "dati" plus index plus ".bin". Duplicate names would probably be handled as a different kind of damage and would muddy what the case measures.

For XZ there is no cheap repeat-a-block trick like the one the Deflate and bzip2 generators use. I'll call `lzma_easy_buffer_encode` at preset 0 with a CRC32 check on 16 MiB of zeros. The output buffer is a sixty-fourth of the input plus 4096 bytes, and encoding throws if it doesn't return `LZMA_OK`. Zeros compress far below that, so the bound is generous, and the cost stays small because it runs once per generated case. This pulls in `lzma.h`, so the hostile build has to link liblzma.

I'm also adding a one-kilobyte archive holding a single 512 MiB bzip2 entry. A single one of these is cheap, but a folder of hundreds of them is what should exercise a folder-wide budget, so the case belongs here as that building block. It also expects an unverified answer with no copy.

Other tests, probably the image and stream ones, need a small valid ZIP of zeros without copying this file's private helpers. So I'll export `zip_of_zeros(mib)` from the namespace, built from `deflate_bomb` under the name "zeros.bin" and declared in `hostile/streams.h`. The tests to get right are the copy/no-copy split and the exact unverified text. Those are the two places where the old partial-or-refused answer would slip back in unnoticed.